Today the tool can only design a splitter form that the user has already picked. Users want it to weigh every form across a frequency band, for example 850–980 MHz. It should print a comparison table and pick one, optionally writing that choice as JSON. This matters because users often don't know which topology covers their band.

This header declares the CLI's option readers: ReadFormOptions, ReadNumber, and the checks that build a RunPlan. Nothing reads a band or builds a request for the chooser. So I'm declaring a ReadChoice that takes the parsed CliOptions and the already-planned RunPlan. It reuses the plan's request as the base, so impedance, limits, parts and tolerances carry over to every candidate. That needs study/chooser.h for ChoiceRequest. I'm passing the plan rather than re-reading everything from options, so the existing validation isn't duplicated.

The implementation has to reject --topology, --sections and --arms, since choose weighs every form. It also rejects other outputs, --set, and measured requests. It parses --band LO-HI by splitting at the first dash after position 0, checks both ends with ReadNumber against the frequency limits, and requires LO < HI. --phase must be 0, 90 or 180. RunCli dispatches to a RunChoice.

Tests should pin down a malformed or inverted band, conflicting flags, and the no-cover exit status.